On a slow serial Modbus RTU line, reads fail with a timeout even though the device answers properly. The configured timeout is meant to be the time the device may take to reply. In practice, the time the request and answer bytes spend on the wire also comes out of it, and at low baud rates that is seconds: a full answer at 1200 baud takes about 2.3 s. The timeout should cover the device's reply time plus however long the bytes need to travel at the line's speed. Behaviour on TCP and RTU-over-TCP sockets must stay as it is.

Today `exchangeRtu` hands one deadline both to `line_.send` and to every `line_.receive` in the loop that gathers the answer. `send` returns as soon as the driver holds the bytes, and `ModbusRtuLine` already knows each byte occupies `characterUs_` more on the line. That transmission time is charged against the user's deadline. So at low baud the request and a long answer can use up the whole timeout before the device is late at all. Asking users to raise the timeout is the wrong fix, because it would also lengthen waits on socket lines and on fast serial lines.

I'll give `ModbusRtuLine` a way to move a deadline later by the time a given number of bytes take on the serial line. It returns the deadline unchanged when the line is not serial. `exchangeRtu` will take the caller's deadline as `answerBy` and extend it by the request's size plus `kRtuFrameSize`. The real answer length is only known after its first bytes arrive, so allowing for the largest frame is a simple upper bound. The extension is built from `remainingMs()`, so sub-millisecond remainders are lost. I still need to check what `remainingMs` returns for a deadline that has already passed, so an expired deadline doesn't turn into a fresh one. While I'm in `attach`, I'll move the 3.5-character silent interval into a helper that clamps the baud and uses 64-bit arithmetic in both the rounding term and the divisor. The old expression used the raw `format.baud` in the rounding term but the clamped value in the divisor. The remaining edits in these files only rewrap long lines.

Tests should check three things. On a serial line at a low baud, the extended deadline exceeds the original by `characterUs_` times the byte count. On a socket it is unchanged. `silentIntervalUs` for a baud at or below the fixed threshold still equals 3.5 character times rounded up to whole microseconds.